When the program runs from a system install under /usr as root, the program folder is writable, so Skarvel stores its own state and settings there. Those files stay behind after the package is removed. System installs should use the user's folders, even for root.

Today `chooseOwnFolders` decides only by `programFolderWritable`. If it is true, the program folder is returned for both own-folder slots. Otherwise the user base folders are used, with `Skarvel/` under the state home, falling back to `.local/state`. Root can write anywhere, so a package-managed install under /usr ends up holding files the package manager knows nothing about. A writable program folder only shows permission, not that the folder is ours to write.

I check whether the lexically normalised program path is absolute and its first component after the root is `usr`. If so, I treat it as a system install whatever its writability. Comparing path components, not string prefixes, keeps something like `/usrlocal` from matching and handles `//usr/./` forms. Relative paths are never treated as system installs. /opt and other prefixes stay as before, and the wider rule may need a look. A test should pass a writable `/usr/...` folder and expect user folders. A writable non-/usr folder should still be chosen.